When an MCP host sends notifications/cancelled for a tools/call that is still running, the server ignores it. Today every notification is dropped on arrival. The call then finishes and its response goes out anyway. By that point the host has forgotten the id, so the late answer shows up there as an error.

The server should honour such a cancel. The call should still run to its end, so the app still receives it, but its answer should not be written. A cancel that names no running call should have no effect, including one that comes after the answer or names the wrong id.

Right now, handle_line returns as soon as it sees a null id, so notifications/cancelled never reaches anything. Each tools/call runs on its own Worker with a ToolCallJob. That job carries the id and a shared Output, and run_tool_call ends by calling send, which writes the finished line under output.mu. Nothing between the start of a call and its write can stop the answer. A cancelled call's answer therefore always reaches the host, and the host now treats that id as unknown.

I won't try to abort the call. It may already have reached the app, and stopping a blocking HTTP request midway is intrusive. I will let the call finish and only suppress the write. I'll add a cancelled flag to ToolCallJob and give send an optional pointer to it, which send checks after taking output.mu. The cancel handler sets the flag under the same mutex. Because of that, a cancel and the write cannot interleave: either the line is fully written already, or it never will be. A separate atomic would not give that guarantee, since the flag could be checked and then set just before the write. Reusing the lock that already serialises output is cheap and gives a clean rule.

Some edge cases need care. The handler only recognises the method name when the message has no id. With an id, the same method is an ordinary unknown-method request and should get -32601. params must carry requestId, and the match uses Value equality with the job's id, so 1 and "1" are different ids and 2.0 probably is not 2, depending on how Value compares. Params that are an array or null, or that lack requestId, should change nothing, and I still need to check that find behaves sensibly on a non-object. A cancel for an id that is not running only walks workers_ and finds nothing. prune_workers should already remove finished jobs, so a late cancel is not remembered against a later call that reuses the id. I should confirm that pruning happens before the next call starts. The fallback path, which calls run_tool_call inline when no thread can be started, finishes before any cancel could be read, so it needs nothing new.

The header comment of serve_mcp should describe the new behaviour. Tests should pin down several things. Three slow calls with ids 1, "1" and 2, plus a cancel of requestId 1 and several malformed or non-matching cancels, should still make three app requests but answer only "1" and 2, along with the ping and the -32601 for the cancel that carries an id. Separately, a cancel sent after an answer, then a second call with the same id, must still get that second call answered.